The track-neighbours core works out for itself where each pixel lands when moved by its flow vector. It does the column-major walk, adds the signed offsets, checks the frame bounds and forms the target index inline. Other flow-based graph code needs exactly the same landing rule, so keeping a private copy here invites the copies to drift apart. The core should use the shared landing walk so there is one definition. Its results must stay the same, and so must its stop at the first out-of-range source label. The "straight" reference implementation should also be renamed to say what it is for.

Today countTrackVotes has a file-local helper, land, that takes a pixel (y, x) and an int16 offset (dy, dx). It casts both sums to size_t, so a negative coordinate wraps and fails the same `>= height` or `>= width` test as an overshoot, and it returns the column-major index ty + tx*height. Around it is a nested loop, x outer and y inner, that computes p, reads the offsets from step.flow[p] and step.flow[p + plane], and skips pixels that land outside. Each landing pixel updates the direct-mapped vote table and the landed counter. A source label outside 1..n records out.fault and returns at once.

This landing rule is not specific to tracking, and the project is gaining a shared flow-landing walk, forEachLanding. It takes the flow, the height and the width, and calls back with (p, q) for each pixel that lands inside the frame. I'll include that header, delete land and the local plane variable, and move the loop body into a lambda. The other option is to leave land here and add a second copy beside the new helper, but that leaves two definitions of "lands inside" that could disagree on negative offsets or plane layout. One walk keeps them in step.

The early exit is the delicate part. Inside the old nested loop a bare return left the function, which cannot happen from inside a lambda. So the callback returns false on a bad label and true otherwise, and forEachLanding reports whether it got through every pixel. When it did not, I return out right away. That skips the flush of the vote table into runs and the sort and merge that follow, as before. The fault's frame index still comes from the enclosing loop, and its pixel index p from the callback's arguments. I am relying on forEachLanding visiting pixels in the same column-major order and stopping at the first false, because the test that the core stops at the first landing pixel with a bad label depends on which pixel is reported first. I need to confirm this in the helper rather than assume it. Order does not affect the vote counts, since they are integers, but it does decide which fault is reported.

I also rename trackNeighboursStraight to trackNeighboursReference, in both the header and the definition, because its documentation already calls it the reference for countTrackVotes and writeWeightedEdges. The core test that compares against it needs the new name, and its title changes from "straight map" to "reference map" to match. findLabelOutside is also being removed from another file, apparently unused now. I should check that nothing still calls it.

The tests are being tidied at the same time. The local labelMap, flowField and cells builders give way to the shared superpixel test support, and the blank-case struct becomes the shared plugin call case. These edits only rearrange the tests and should not change what they check.

To confirm the change, the existing tests should still pass. The random-video brute-force comparison covers landing at the edges and with negative offsets. The many-distinct-pairs core test against the reference pins down that the table eviction and merge give the same edges and float weights. The first-bad-label test pins down both the stop and which pixel gets reported. I'd add a case with a bad label on a pixel that lands outside the frame, which must not fault, since the label is only read when the pixel lands inside.